The port settings dialog reads the serial device list only once, when it opens. A USB adapter plugged in or pulled while the dialog is open does not show up until it is reopened. The entries are bare paths, so it is hard to tell which device is which. There is also no way to choose flow control for a port. The dialog should name what the system knows about each device and keep its list current while open, without losing what the user typed. OK should still store the plain device path. The user should also be able to pick None, RTS/CTS or XON/XOFF flow control.

Today the default `Comfrm` constructor takes `AvailableSerialDevices`, and `Form_Load` calls `deviceBox_->addItems(devices_())` once. `OKButton_Click` then passes `deviceBox_->currentText()` straight on as the device, either to `ChangeDeviceOfInvalidPort` or to the normal path through `ApplyDialogSettings`. Nothing in the dialog touches flow control, even though the port layer has a `FlowControl` value. The list therefore goes stale as soon as hardware changes, and it gives the user nothing but paths to choose from.

For the names I will switch the default lookup to `DescribedSerialDevices`. Its entries carry a description after the path, such as a by-id link pointing at `/dev/ttyUSB0`, or a tty with its vendor and serial. The combo box stays editable, so a described entry can land in the text. OK has to reduce that text to the bare path before it reaches the session, which is what `DevicePathOf` is for. It probably cuts at the separator ahead of the description. A stable by-id name must come back exactly as listed, not resolved to its target. A plain typed path has to pass through unchanged.

For the live list, the dialog gets a `QTimer` that rereads the devices every `kDeviceRefreshMs` while it is visible, plus one refresh at load. I could simply clear and refill the box on each tick, but that throws away the user's text every second and probably disturbs an open popup. Instead `RefreshDevices` compares the new list with `shownDevices_` and returns when nothing changed. When the list does change, it saves `currentText()`, refills the box and restores the text, because `clear()` would otherwise drop it. Exposing `RefreshDevices` publicly also lets a test call it directly.

Flow control gets a combo box on a row of its own under the designed controls, so `kDesignHeight` grows to make room. The box index maps to `FlowControl` by cast, so `kFlowCaptions` must stay in the enum's order, with index 1 meaning hardware (RTS/CTS). At load the box shows `session_.Lines().Flow()`. In the branch where the frames are disabled, the flow box is disabled with them. On OK, I apply the flow only after `ApplyDialogSettings` succeeds, and only when it differs from the current value, so a failed apply changes nothing. Saving the setting and pushing it to the port is presumably handled behind `SetFlow`, which still needs a look.

The test should give the dialog a device lookup backed by a list the test can change. It should type some text into the box, then add a by-id entry and a described tty entry, and pump events until the count reaches three. The typed text must survive that refresh. Then the test picks the by-id entry, chooses RTS/CTS and clicks OK. It should check that `Device1` holds the bare stable path, that `FlowControl1` is "RtsCts", that the fake port reports `FlowControl::Hardware`, and that no prompt appeared.